The server keeps running statistics for the current cycle, but nothing sums up the whole network since start. Operators want cumulative figures: how stations came and went and why they were dropped, per-station rows, counts of service work, saves of the user and feedback files including the final one at shutdown, and the frames the serial line threw away and for what reason.

Today the Server header exposes CycleStats through Cycle() and a ServerStats snapshot through Stats(). Neither gives totals since start. KickStation removes a silent station and its event lines, but it takes only an address, so the reason for the removal is lost. The serial line drops candidate frames for a bad CRC, a bad length byte, a wrong destination, or being overtaken by a valid frame. It only logs these, and only when the log level allows, so nothing is counted. Saves that happen at program end come from outside the running loop, so the server never sees whether they succeeded.

I will keep a NetworkFigures member next to the line and the station table and build a Figures() snapshot from it. That snapshot can fold in the line's new LineDrops counters, which increment before the log checks so they count whatever the log level. KickStation gains a RemovalCause so each removal is filed under its reason. StationRows() passes through the table's rows, and Counts() exposes the service counts. I am adding CountSave(bool ok) for the shutdown save. The caller at program end still has to be updated to use it, and the stations table probably needs Rows(). Tests should pin that each drop kind raises its own counter once, that a kick records its cause, and that a failed final save counts as a failure and not as a success.